The alignment verdict takes no account of soft feet. A job's foot ledger can record that a foot lifts past the soft-foot limit, yet the verdict still grades the dial readings as if they could be trusted. Those readings can change once the bolt is tightened. When the readings are judged while any foot in the ledger is soft, the status line, tooltip and tolerance lines should say so. They should name the worst foot, which side lifts and by how much, in the user's units. They should also tell the user to correct the foot and take the readings again.

At the moment judgeAlignment fills in the AlignmentVerdict from the readings and the tolerance row, sets v.given and returns. Nothing reads the foot ledger that the project record keeps in ReservedText. The three texts are built only from the grade, the rpm, the deciding plane and value with its limits, and the table. So a verdict of Acceptable can stand on readings taken over a soft foot, and nothing in any of them warns the user. The grade should stay as it is, because it still describes the readings. What is missing is a caveat. So I'm putting the count and a note onto the verdict struct rather than downgrading the grade or adding another grade.

I'll write a helper, noteSoftFeet, and call it just before the return, after v.given is set. It decodes the ledger with decodeFootLedger and asks the soft-foot helpers for the worst finding and the count, passing v.units. When there is no worst finding it returns and leaves softFeet at 0 and the note empty, so verdicts without soft feet read exactly as before. The position is zero-based, so the note shows position + 1. The lift goes through liftText plus the reading unit name, so metric users see millimetres. The wording switches between one foot ("correct it") and several ("the worst …; correct them"). The status line only gets ", on soft feet" because it has to stay short. The tooltip and the tolerance lines carry the full note. The header comment for the status line needs the same wording.

Tests should cover a ledger with no soft foot, where all three texts are unchanged. They should cover a single soft foot, checking the one-based foot number, the side name and the lift in both unit systems. They should also cover several soft feet, checking the count and that the note names the worst foot.